A site in the site book has no notion of where the house stands, so once a site's table is opened in the editor, sunrise and sunset fall back to whatever location the project file had, which may be on the other side of the world. Each site's record should hold its own location. Only a valid latitude,longitude pair should be kept, stored in one tidy form. While that site's table is open, the editor's sun and the night shading should follow the site's location. Trying to change the location from the File menu during that time should tell the user it lives in the site book.

The site dialog today edits customer, address, phone, notes and tags. A site has nowhere to keep its location. The sun the editor works from comes from the project file's location, kept in the profile under a section per project file, and nothing ties it to the site whose table is open. So when a site is opened through the files' OpenSite, the sunrise and sunset used for the week view's night shading can belong to a completely different place.

I'll add a Location field to the site record in SiteDialog, named txtSiteLocation, with a placeholder showing the latitude,longitude form. In accept I parse it with plan::Location::parse before trying updateSite. A refusal shows a warning and puts focus back on the field, and nothing gets written. A valid entry is stored in its toString form, so " 52.370, 4.890 " becomes "52.37,4.89" and every reader parses one shape. An empty field stays empty, meaning the site has no location. I prefer validating here to storing raw text and letting each reader cope, because the book is shared and a bad value would fail quietly wherever it is read.

On the window side, opening a site should make its location the sun's and override the project file's own location for as long as the site is in the editor. The File menu's Location command then has to refuse with a message pointing to the site book, not write into the project section. Otherwise the two sources would drift apart. The menu wiring and the sun plumbing live in other files and still need checking.

The test should cover several things. First, an out-of-range latitude like "95,4.89" triggers exactly one modal refusal, the dialog is not accepted, and the stored location stays empty. Then the padded valid input gets accepted and normalised. Next, I write a Sydney location for a project file through WriteProjectLocation and confirm the sun reports -33.87. Opening Villa Sol should switch the sun to "52.37,4.89" and give the week view nights. Finally, triggering mmuFileLocation should produce a message that mentions the site book.